When a value holds a double-byte character whose second byte is 0x7C, the parser treats that byte as the bar that ends a record. The value is cut short and the rest lands in a new record. That byte should stay part of the character. Only a bar standing on its own should end a record.

The existing test already covers trail bytes that look like a backslash (0x95 0x5C) or an equals sign (0x81 0x3D) and checks that they are not taken as an escape or a separator. The bar seems to be handled differently: the record splitting probably scans for '|' byte by byte without knowing where characters start, so 0x83 0x7C ends the record in the middle of a character. The fix belongs in the parser, not in this test file. Whatever code finds the record boundary should step over a lead byte and its trail byte together, the same way the escape and '=' handling already does, rather than gaining a separate special case for 0x7C. That code still needs a look, to find where records are split and whether that happens before or after lead bytes are recognised.

The test should use a realistic path: a value with an escaped backslash (C:\\\\ in the source, so the value reads back as C:\) followed by several double-byte characters, one of which ends in 0x7C. Then a space and B=1, then a real bar and C=2. It should check that PATH comes back whole, that B is in the first record, that C is absent there, and that after next_record C reads 2. While I'm in this test, I'll also reflow the two concatenated literals above it to match the formatter's style.